Keeping a placed window on the screen takes its integer position and size, turns them into text, runs them through text-based screen helpers, and parses the result back into a number. The clamping should work directly on integers, so it is simpler and avoids the text round trip.

Right now keptOnScreen builds strings with QString::number, calls keepLeftOnScreen and keepTopOnScreen, and converts the answer back through numberOfText and an int cast. Those helpers exist to handle script text. They return "" for empty input, compare the far edge using float casts, and format the pulled-back value with realText. None of that helps a WindowRect, which already holds ints. So I am replacing both text helpers with a single integer function, positionOnScreen(position, extent, screenSize). The view passes rect.left with rect.width and screen.widthTwips(), and rect.top with rect.height and screen.heightTwips().

The rules stay the same. A far edge beyond the screen pulls the position back to screenSize minus extent, with 0 as the floor. Otherwise a negative position becomes 0. I do the sum in double so that huge values cannot overflow int. The tests should check an exact fit, a window wider than the screen with a negative position, and INT_MAX for both position and extent. The test that asked the screen afresh each time was using keepLeftOnScreen, so it needs a different screen-dependent check. I also need to include platform/screen.h here, because keptOnScreen now calls widthTwips and heightTwips on the Screen itself.